When a grid has no behaviour centre, because the shared one was freed or taken away, text search finds nothing. Find-dialog and locate-text requests silently fail. Such a grid should still search by itself, and it should pick which columns read as text exactly as the default centre does.

Right now `TDBGridEhCenter::CanColumnValueReadAsText` holds the rule inline: a column with no field, or whose field type `IsReadableFieldType` accepts, reads as text. That rule sits inside the centre's method, so only the centre can use it. `CenterLocateText` returns false when `Center()` is null, so a grid without a centre never searches. `SearchColumns` has a related flaw: with no centre it treats every column as readable, which is broader than the centre's default.

I will give the grid its own built-in search, `LocateTextInGrid`, for when there is no centre. To make it pick the same columns, I'll pull the field-type check into a free function, `ColumnValueReadsAsTextEh`, declared in the header. The centre's method will delegate to it, so a descendant that widens the method still overrides only the centre path. `SearchColumns` will call the free function when the centre is missing, instead of accepting every column. A test should open the find dialog with `SetCenter(nullptr)`, find "Name 17" and then confirm that a miss leaves the current record where it was.